The native test sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, some signatures run past the column limit, and a nested ternary's final branch is misaligned. The file should match the style the rest of the native code uses so that formatting checks pass and diffs stay clean.

This file holds the JNI natives for the VirtualClock test class. Its anonymous namespace opens with the brace on the same line. The signature of Java_de_zavrio_quilmar_test_VirtualClock_fail sits on a single line that is longer than its neighbours. In the errno lookup, the fallback `: 0` of the chained ternary is indented one column deeper than the `?` markers above it. The other native files in the same pass get the same treatment: braces on their own line for namespaces and classes, access specifiers indented by two, and long declarations wrapped, either with parameters aligned under the opening parenthesis or with the function name moved to its own line. So I apply the formatter's output here and don't hand-tune anything.

Nothing about behaviour changes. The control lookup, the fail path and the errno mapping (ENOENT-style names to values, 0 otherwise) all stay the same. Because this is whitespace only, the existing VirtualClock tests should pass unchanged. The useful check is that running the formatter again produces no further changes to this file.